Two file systems build their own "Cannot write into … " errors for an output folder that is missing or is not a folder. The messages, error number and stage must stay identical however the folder was opened. They should not drift apart when one copy is edited.

Right now the generic FileSystem::OpenOutputFolder builds a FileError with kPathNotFound and FileStage::kWrite. It picks "it is not a folder." when Stat(path) finds something and "the folder does not exist." otherwise. PosixFileSystem::OpenOutputFolder writes the same two messages inline, one for ENOENT and one for ENOTDIR. It repeats the error number and stage each time. That is three hand-built copies of one error. I will move them into a single free function next to OutputFolder, declared in the header. It takes the path and a flag saying whether something else sits there. Each caller keeps its own way of finding that out: Stat for the generic case, errno == ENOTDIR for POSIX. Other errno values still go through Fail, as before.

I am not using a virtual hook or a shared base method, because the POSIX path never calls IsFolder or Stat. All it needs is a shared way to build the error. Tests should check the exact message text, kPathNotFound and the write stage for both cases: nothing there, and a file there. They should run against both file systems so the two cannot drift.